Factoring a quartic such as x⁴ + 2x³ + 3x² + 2x + 1 into factors of degree 2 or more writes the product (x² + x + 1)² in the working, but the final "P(x) = …" answer line does not come out as that last step. The working should close with that product as its own conclusion, without a redundant restatement, the same way a pattern chain ending in the answer already does.

Today WriteFactorSteps decides whether the answer is already stated by looking only at the last factoring step, and only when it is a TPatternChain on the normalized polynomial whose final form matches the answer. When the route ends in a THigherFactors step, stated stays false. So the final "P(x) = …" line probably goes through whatever path handles an unstated answer, even though that step has just written out the same product. The expected output for x⁴ + 2x³ + 3x² + 2x + 1 is the product check "(x² + x + 1)² = …" followed by "P(x) = (x² + x + 1)²" as the last line, with no extra restatement.

I'll compute the normalized p once and branch on the last step using std::get_if, which also handles an empty step list. A THigherFactors step counts as stated when its Polynomial equals p and ProductMath of its Factors matches the answer under SameForm. Requiring equality with p matters, because higher factors found for some cofactor after earlier steps have not yet stated the whole answer. I still need to check how the stated flag is used further down. Tests should pin the route for x⁴+2x³+3x²+2x+1 (no linear factor, then THigherFactors) and the exact Japanese working lines ending in "P(x) = (x² + x + 1)²".